Capture always records from the system's default input. On a machine with several sound inputs, for example a USB dongle wired to an IR receiver next to the built-in microphone, the listener cannot be pointed at the right one short of changing the OS default. Users need to list the recording devices and pick one by number or by name. If the chosen input is missing when recording starts, opening should fail with a clear message naming the device.

Today the sound system interface only offers GetNumDevs and an Open that, by its own comment, opens the default input device. The PortAudio implementation hard-wires Pa_GetDefaultInputDevice. Callers have no way to enumerate inputs or to say which one to use. I will put the choice in the base TSoundSystem as a non-virtual SelectInput that stores a name in a protected member, and a virtual InputDevices that returns an empty list by default. Implementations that cannot enumerate then keep compiling and fall back to the default. I choose by name rather than by index because PortAudio indices can move after a rescan, and a name also reads well in error text.

Selecting never fails. Any failure is deferred to Open, which returns a new MMSYSERR_BADDEVICEID when no present input has the stored name, while "" still means the default. This needs the shared header to include TCaptureDevice.h and <vector>. PortAudio needs an InputDevices that rescans, but only while no stream is open, since terminating would close it. It also needs a name lookup for Open and an error text that quotes the selected name. The scripted test system needs an Inputs list so tests can pin down several things: selecting an absent name makes Open return BADDEVICEID, a present name opens and is recorded, and an empty selection behaves as before.